The settings screen tests drive the UI in ways a real user never could. They click rows that may sit below the fold of the settings list without first scrolling them into view. They close the wizard overlay by calling `dismiss()` directly and press buttons with `click()`, skipping the pointer entirely. The tests should interact the way a person does: show the window, scroll the list until a row can be seen, then click it with the pointer, and press keys on the window. That way layout or scrolling regressions fail the tests instead of passing silently.

Today the settings tests use the `ui` helpers: `ui::showAndWait`, `ui::click`, `ui::press`/`move`/`release` and `ui::key`. In several places they also skip events altogether. The delete-log confirmation buttons are pressed with `button->click()`. The wizard's "add manually" button is triggered the same way. The test that checks the wizard ignores an outside click calls `host->overlays->top()->dismiss()` directly. None of these involve the pointer or the widget's real position, so a row hidden below the visible part of the settings list still "clicks" fine. A tile that really can't be reached would go unnoticed.

Other test files are moving to a `user` namespace from `support/user_input.h`. That header offers `showWindow`, `click`, `press`, `moveTo`, `release`, `key` and `wheel`. It is also gaining `scrollTo(widget, over, maxNotches)`, which turns the wheel one notch at a time over a scroll area until the target is inside it, and returns false if that never happens. I want this file on the same footing. Plain renames are not enough, though: the rows near the bottom of the settings list need a real scroll before the click.

So I'll give the fixture a small helper, `clickInList`. It finds the `QScrollArea` named `settingsList` on the screen and asks `user::scrollTo` to bring the widget into its viewport. On failure it asserts with the widget's object name so the failure message is useful, and on success it clicks. I pass the viewport, not the scroll area, because the viewport is the visible region. The frame and any scroll bar would make the "inside" check too generous. The helper uses `ASSERT_TRUE`, which only returns from the helper itself. That is acceptable here, since a failed scroll still marks the test failed and the click that follows is then skipped.

I use `clickInList` for every tile that lives in the list: the delete-all-logs row, the log-traffic switch, the language tile, the dark-mode switch, the setup-wizard row, and the port-forwards and session-logs rows. Widgets inside overlays are different. The radio rows in the language sheet and the dialog and wizard buttons get plain `user::click`, because they sit in the overlay and not in the scrolling list. The slider test keeps its press/move/release sequence on stop positions, but through `user::press`, `user::moveTo` and `user::release`. I don't add scrolling there yet. If that slider turns out to sit below the fold too, it will need the same treatment.

The wizard test needs the most thought. Its claim is that neither Escape nor a click beside the wizard closes it. Calling `dismiss()` tested the API rather than the behaviour. So I send Escape to the host window with `user::key(host.get(), ...)`, as a keyboard user would. I then click the overlay itself at `QPoint(4, 4)`, a corner that is probably the scrim outside the centred wizard. That point is worth confirming against the overlay layout, since a click that lands on the wizard would prove nothing. After both, exactly one overlay must remain. Pressing the "add manually" button through the pointer must close it and route to `/agents/new`, leaving `first_run_complete` unwritten.

The `open()` path switches to `user::showWindow`. The include in this file probably needs to change to `support/user_input.h` as well, and I'll check that `QScrollArea` is reachable here. The tests themselves keep pinning the same outcomes: stored preferences, visited routes and overlay counts. What changes is that each click now also proves the control can actually be reached.